Job fixture tests that run against the background progress monitor have no reliable way to know when the monitor has made its first pass. They need a lock-free signal that progress updates have started arriving at the operator, so they can wait on it instead of guessing.

JobFixture holds a plain RecordingOperator as op, and JobContext is built from op and the fake clock. The monitor probably reports progress on another thread through SetProgressPos. The tests can read recorded state only after the fact, and likely behind a lock, so they cannot cheaply poll to learn that the monitor has started reporting. I give the fixture a small subclass that overrides SetProgressPos. It forwards to RecordingOperator::SetProgressPos, so the recording itself does not change, then bumps a std::atomic<int> counter. Tests can spin or wait on that counter without taking the recorder's lock.

Keeping this in a test-local subclass leaves RecordingOperator unchanged for other users. It relies on SetProgressPos being virtual in the base, which I still need to confirm. Because op's type changes, ctx{op, clock} must still accept a TestOperator through its base reference. Tests that use the counter should check that it becomes nonzero after the job starts, and that the recorded positions still match what they were before.